A child process forked while other threads are opening, probing or closing modules can inherit a descriptor the library had open only for the length of one call. That descriptor keeps the parent's flock on a module alive even after the parent dies. A child forked at any instant should start holding no descriptor of its parent's.

Today Descriptor wraps whatever ::open returned in its caller, whether a sysfs idProduct read or a module node probe. Its destructor, in this file, closes the descriptor with no locking. Only descriptors already in the device table are closed by forget_inherited_modules in a forked child. A fork that lands between an open and its close, or between release() and claim_slot storing the fd, therefore leaves the child with a node descriptor the child handler never sees. Close-on-exec does not help, because the child has not exec'd.

I'll have Descriptor open the path itself, under the table's lock, and record each loose fd so the child handler can close it. The destructor then moves to the registry, next to that record, and drops the fd from it and closes it under the same lock. Here read_product_id just constructs the descriptor from path and flags, and the unlocked destructor goes away. claim_slot takes the Descriptor by move and publishes it into the table, so ownership never passes through a bare int. If the record of loose descriptors is full, the open fails with EMFILE. For tests, I want forks taken repeatedly while one thread opens and closes modules and another locks one, with each child checking that it holds no node descriptor.